The login dialog lets a user pick the connection's security (none, STARTTLS, SSL/TLS), but gives no way to say what to trust. Anyone whose mail server uses a certificate from a company certificate authority, or who wants to accept exactly one known server certificate, cannot log in from the dialog. The dialog should also take a CA certificate file and a SHA-256 certificate fingerprint. Both should be stored with the other login settings, shown again next time and used by the sessions. Unusable input should be refused with a clear message. Tab should still move through the fields in the order they appear on screen.

Today `CLogin` builds a grid of user, password, server and the two ports. It places the security combo next, and the authentication check box last, under it. `accept` checks the two ports through `ExchangePort` and then writes `WriteLoginSettings` with six values: user, host, both ports, auth and security. `ExchangePort` builds its warning box itself, with the fixed `kParseInt` text. Nothing in the dialog says which certificate authority or certificate to trust, so a server signed by a private CA has no way in.

I am adding a CA file edit with a browse button beside it, and a fingerprint edit. A wrapped note under the fingerprint explains its format and says that a fingerprint replaces the authority check. The check box really belongs to the SMTP server settings, so I am moving it up, directly under the port rows. Security and the two trust fields then form one block. Both new fields only matter when there is TLS. `EnableTlsFields` disables them, and the browse button, whenever the combo reads `ConnectionSecurity::None`. I connect it to `currentIndexChanged` and call it once at construction. `OnInitDialog` fills both edits from `tlsCaFile` and `tlsPinSha256` in the settings. `accept` passes the trimmed texts on as the seventh and eighth values. I still need to check that the settings struct, the INI reader and writer, and the sessions that use those two fields agree with this.

Validation needs several warnings now, not one. I am lifting the focus, select-all and message box part out of `ExchangePort` into a `Refuse(edit, text)` helper, which `ExchangePort` and the new checks both call. The new `TextsUsable` first refuses a carriage return, line feed or NUL in the user, password, server, CA file or fingerprint edits. Each of those values ends up in an INI line or a protocol line, so it has to stay on one line. This check applies even when the TLS fields are disabled, because their text is still stored. After that, the CA and fingerprint checks run only while those fields are enabled. An empty CA path is fine. A non-empty one must be a readable file, and the message shows the path with native separators. A non-empty fingerprint must pass `IsSha256Fingerprint`; I should confirm that the session side parses the value with the same rule, so that nothing accepted here is rejected later. Both checks come before any member changes, so a refusal leaves nothing stored. That is also why I am reading `security` earlier in `accept`.

Moving the check box and adding a horizontal layout inside a grid cell do not change the tab order, which follows creation order by default. I am setting the order explicitly, row by row: the edits, the check box, the combo, the CA edit, browse, the fingerprint, then OK and Cancel. The browse button gets `setAutoDefault(false)`, so Enter still means OK once it has had focus. I give the fingerprint edit a minimum width of about forty digits, so a fingerprint written with colons is mostly visible.

The browse dialog starts from the current text and filters for *.pem, *.crt and *.cer, with an all-files choice. A chosen path is written back with native separators; cancelling leaves the edit unchanged.

The tests should pin down that with TLS selected, Tab visits every focusable widget once in on-screen order (sorted by rows, then left to right) and wraps back to the user edit. A data-driven test should cover a real CA file; a fingerprint with colons; one in lower case without colons; line breaks; a missing file; a malformed fingerprint. Each case should check the exact refusal text, or else that the values are written and read back.